Saving a simulated key's state to JSON and loading it back loses whatever image-based finger data the key holds. Only the finger labels, feature slots, files and faults survive. A state that is saved and restored should keep its image-finger data too, so snapshots reproduce the key faithfully.

Right now stateToJson writes fingerOnSensor, capturedFinger, featureSlots, files and faults, and stateFromJson reads those back. It reads featureSlots per index with labelValue, then filesValue, then calls checkSystemFiles. Nothing covers the image-finger part of KeyState, so a round trip drops it. I'd rather not grow this serializer with more per-field code. The image-finger encoding goes in its own helper header, and this file only calls imageFingerToJson when building the document and imageFingerFromJson after the feature slots are parsed. Those helpers take the whole state or document, so their internals can change without touching this file.

The open question is documents written before this key exists. Whether imageFingerFromJson treats a missing "imageFinger" member as empty or as an error depends on the helper and needs a look. I lean towards tolerating it. A test should round-trip a state with image-finger data and check that it survives. It should also load an older document that has no such member.